When a local border TLOC arrives without the GROUP bit, it is never counted. The bit can be set later by an update that changes no group or border byte, and that update registers nothing either. Deleting that TLOC then acts as if it were the last border TLOC, and other local TLOCs lose their groups and links, such as l1's link to a remote TLOC in its region. Removing an uncounted border TLOC should leave the count at zero and leave every other local TLOC's groups and links in place.

Today, on removal, zor_af_tloc_border_update decrements local_border_count only when it is above zero. It calls zor_af_tloc_group_leave either way, and then falls through to whatever follows for the remove case. That later code probably treats reaching this point as losing the last border and tears down the other local TLOCs' groups and links. A border TLOC whose GROUP bit came in a byte-neutral update never raised the count. Its removal therefore finds the count at 0, skips the decrement, and still runs that teardown. My fix checks whether the count was non-zero before decrementing. If it was zero, the removal is of a TLOC that was never counted, so I still let it leave its own groups and then return early. I prefer this to making the no-change update register the TLOC, because that would widen the change to the add path and to how updates compare bytes. Treating a zero count as "never counted" keeps the guard local. It also keeps the count from wrapping, which the existing guard already prevented.

The test adds a remote TLOC 10.9.0.4 in groups 4 and 6 and confirms l1 has a link to it. It then adds b as a border TLOC without the GROUP bit and re-adds it with the bit set. After deleting b, it checks that local_border_count is 0 and that l1's link still exists.